The serial-port and event-server pages now have address boxes: the control serial target IP, the data serial remote IP, and the event server. Nothing checks these boxes today. An unusable address can be typed in and saved to the terminal. These boxes should be held to the same lenient rule as the time server boxes. An empty box is allowed. Otherwise a message in the terminal's wording names the problem.

The check file already works off a table of constexpr TBoxCheck entries. Each entry holds a field name, a keyWord number and default Chinese text, and Failure turns an entry into a TCheckFailure. CheckTimeServers applies Optional to each box and returns the first failure. The new boxes need the same treatment. They are uart_ctrl.target_ip with keyWord6, uart_data.target_ip with keyWord7, and event_server with keyWord13, each with its own default text. Writing one function per page would repeat the same line each time. Instead I'll put them in a small array and add CheckExtendedAddress(field, text), which looks up the entry by field name and fails only when Optional rejects the text. The header comment says the text is trimmed first. I expect Optional handles that and lets empty through, but I should confirm.

A field name outside the array returns no failure, and callers should know that. The pages still need to call this check before saving. Tests should cover four things: each of the three fields rejects a bad address with its own keyWord, each accepts an empty box, each accepts a valid address, and an unknown field always passes.